The browser build refuses any slot picture with more than 256 colours. It stops the show checks with a message telling the user to save the image as a palette PNG first. Native builds reduce such pictures themselves. The browser version should accept them and reduce them the same way, so the same shows run in both.

Right now png_quantise returns bool so that a build without a quantiser can say no. The native definition sits in a file-specific spot and always returns true. The browser file defines a stub that returns false. It also makes png_read_size reject any picture that fails png_fits_palette, so the timeline checks stop before a show starts. png_to_bitmap calls m_fatalerror when quantising fails. But the reduction only uses the shared pieces: PngColours, png_plan and png_map. The same file already defines png_map and uses it for pictures read a row at a time. Nothing about it needs a native decoder.

So I'll move png_quantise next to png_map in the shared code, so every build links it. It becomes void, since it can no longer fail. The Emscripten stub, the size-check refusal and the fatal-error branch all go, and I'll reword the header and browser comments. A test should check two things. A picture with more than 256 colours now passes png_read_size in the browser build. The indices and palette it produces match the native ones, with palette components that are multiples of 4.